The frequency grid for the MTF lives as cached state on the model: a stored point count, result arrays sized to it (with a spare slot), and per-result validity flags that a grid recalculation must resize and clear. Callers have to remember to recompute, and tests poke the flags by hand. I want the grid point count to follow directly from the lens settings, the MTF tables to come back as values sized exactly to the grid, and the MTF dialog to report which results a change makes stale, so nothing can drift out of sync.

Today calcnfpoints(m) does several jobs at once. It derives the point count from nfreq and dfreq and stores it in m.nfpoints, may rewrite lens.dfreq, resizes gmtf, dmtf, tfpos and freqlabel, and clears gmtfvalid, tfmtfvalid and dmtfvalid when the count changes. The arrays carry an extra element (3*3*nfpoints+1 for a table, nfpoints+1 for labels), so they are probably indexed from one. cleariqflags wipes everything, including spotvalid. The MTF entry points lean on this: mtfready recomputes the grid if nfpoints is below 2 and calls sizemtfarrays when the table size doesn't match, and finishmtf sets or clears a validity bool passed by reference.

The root trouble is that derived data is stored next to its inputs, with flags standing guard. Every change to nfreq, dfreq, rings or defocus has to pass through code that remembers to resize and invalidate. I would rather split it. A pure count from the lens (mtfgridpoints) can be asked at any time without touching anything. A normalising step (normalizemtfgrid) fixes dfreq to the grid rule and returns the count, and is idempotent, so a second call on a normalized lens changes neither the count nor dfreq. The tables become returned values, an MtfResult built by mtftable, just as spotcalc now returns a SpotResult. One could keep the flags and only tidy calcnfpoints, but the spot tests already move to returned results and mtfready now only checks that the spot result has groups, so the flags would have no remaining owner.

Staleness still matters to the caller, so mtfparams reports it in the DialogResult as a bitmask. Growing nfreq to 100 gives 51 points and marks only iqmtf stale, because the spot rays do not depend on the frequency grid. A ring or defocus change marks iqall. Changing ddefocus and a weight marks iqgmtf | iqtfmtf but keeps the spot rays and the diffraction table. Submitting the form unchanged marks nothing. Whoever owns the cached results acts on that mask instead of reading model flags, and I still need to check those callers.

For the edge cases, the grid rule cases in the table have to agree between the unmodified lens and the normalized one. The tables lose the spare slot: values holds fields × 3 wavelengths × nfpoints entries, freq holds nfpoints labels ending exactly at nfreq, and the through-focus table holds nfpoints focus positions. The third argument to mtftable is probably the field count, since it matches the 3 used in the size check. The dialog tests switch from calcnfpoints and flag setup to normalizemtfgrid and checks on r.stale, and mtffields takes over the work calcflimit did before setting up the fields.

The tests should pin down the count for each grid case, with and without normalizing, plus the adjusted dfreq and that normalizing twice changes nothing. They should check the exact sizes of values, freq and focus and that the last label equals nfreq. They should also check that an unchanged form is stale on nothing, while nfreq 100 gives 51 points and exactly iqmtf stale.